With prices converted to dinars at 80, some lines in the filled table come out one para short. For example, 2345.68 shows as 187.654,39 instead of 187.654,40, and the total adds up those short lines. Every line should be exact to the para at any size, and the total should match the net the invoice itself computes.

The fill routine turns each price into dinars at a rate of 80 and shows the rows in the reverse of the query's order. Today the total is the sum of the shown subtotals. For 987.65, 2345.68 and 1234.57 the lines read 79.012,00, 187.654,39 and 98.765,59, and the total reads 365.431,98. The true products are 187654.40 and 98765.60, so the per-line amount is losing a para at hundreds of thousands. That is probably a single-precision product, or a truncation where rounding is needed. Because the total sums those lines, the error carries into it.

I want each line computed precisely and rounded to the para. I also want the total taken from the same net the invoice sums, not from the displayed strings, so the screen and the invoice cannot drift apart. That ties in with the invoice sums no longer taking rates when a row is added, and the callers of that add in the other tests need the same update. The test should pin the three exact line strings, the total text 365.432,00 and the numeric total 365432.0. It should keep the small cases, the thousands case and the empty case, which gives 0,00.